The SVG icon builder in `programIconSvg()` does not match the project's formatting rules. The rect and ellipse attribute calls wrap earlier than the column limit allows, and the stroke line runs past it. As a result, running the formatter produces a spurious diff, and any format check complains. The code should be reformatted to the project's style with no change in behaviour, so the generated SVG stays byte-for-byte identical.

The loop in `programIconSvg()` builds a `<rect>` or `<ellipse>` element per shape. It fills the placeholders with `.arg(...)` on `number(...)` values, adds `rx` for rounded boxes, then adds fill and, when `strokeWidth > 0`, the stroke colour and width. The logic is fine. The layout is the problem. The rect's four `number(...)` arguments are split across two lines even though they fit on one at the configured width. The ellipse call breaks at a different point than the formatter would choose. The stroke `element += ...` statement is one line that exceeds the limit. These lines were probably written by hand or under an older, narrower setting.

I will rewrap exactly as the formatter does. The rect arguments go on one line. The ellipse arguments break before the last `number(...)`. The stroke statement breaks after `+=`, with the expression on the next line. I am not restructuring the code, for example by pulling the stroke string into a local variable, because that is a behavioural-looking edit in a formatting-only change. No tokens change, so there is nothing new to test. Existing output checks for the icon SVG should pass unchanged, and rerunning the formatter should give no further diff.